The main window reaches its menu items by looking them up under object-name strings such as "PlayerS1", "Tabelavidljiva1" and "Pocniigru1". The window code and its tests both do this. A typo or a renamed item compiles without complaint and only fails at run time, as a null pointer. The names mean nothing to readers. The same list of seat item names is also copied into several places. The window and the tests should reach each menu item directly and by a meaningful name, so that a mistake is caught at compile time. Menu behaviour must not change.

Right now TForm1::CreateMenus builds every menu item through a small add lambda, which gives each action an object name. Every later use goes through TForm1::Action, which calls findChild<QAction*> with that name. Some examples are SetTableToMiddle in the constructor, ScoreTableChecked and SetStartItemEnabled, SetSideSeatsVisible hiding "PlayerW1" and "PlayerE1", ApplyViewPermissions enabling the four seat items, and ApplyNamesToMenus renaming them. The "Pokupljene karte" submenu already lives in its own member, FTakenMenu, so the code is half-way to holding pointers already.

The real trouble is that the strings form a second, unchecked index. If one is misspelled, Action returns null and the call crashes at run time, with nothing in the build to warn about it. The seat list { "PlayerS1", "PlayerW1", "PlayerN1", "PlayerE1" } is repeated in ApplyNamesToMenus, in this test file and in the play test. Each copy silently assumes the order S W N E.

I'll add a plain struct of pointers, TMenuActions, and fill it as the menus are built. It has fields for the Game and Taken menus, each named item, and a std::array TakenBy of four seat actions in the order S W N E. The window keeps it as FMenu, and tests reach it through Menu(). After that the Action lookup and its string constants can go away. So can the kTableToMiddleKey constant in the window source, which is probably tied to the old naming. Another option is named constants for the strings, but that keeps the runtime lookup and the risk of a null result, so it isn't worth it. The array indexed by seat also lets ApplyViewPermissions become one loop, using FCanViewMine for SeatS and FCanViewOthers for the rest. Taken->setEnabled replaces FTakenMenu.

Some care is needed with the details. A QMenu's enabled state is checked in the test through menuAction(), because the old "Pokupljenekarte1" action was the submenu's own action. The TakenBy index has to match the seat constants, so the tests index it with std::size_t(seat) or a literal 0 to 3, and the window with SeatW/SeatE. The renaming logic that replaces '&' with "&&" and assigns distinct letters must stay as it is. It has to write through TakenBy instead of through names, wherever it ends up. The Tabela vidljiva action's checked flip-back on trigger also has to survive the rewrite of CreateMenus. So do the hint and undo enable/disable on aboutToShow and aboutToHide.

The rest of the project has to follow. That means the header declaring FMenu and Menu() and removing Action, the new struct header, CreateMenus itself, the score-table and start-item accessors, and the play tests' seat-name check. I still need to search the whole project for any other findChild or Action calls, so that none are left behind.

The tests should keep asserting exactly what they did before, only through the struct. Permissions have to enable the Taken menu and each seat item correctly for each mine/others combination. In two-player mode the W and E items must be hidden and N visible, but only after Nova. Cancelling Options must leave the S item enabled. After a rename, each seat item's text must carry its own distinct accelerator letter. Triggering ScoreTable from the menu must hide the table once. Because these tests now compile against the real fields, a missing or miswired field shows up as a build error or a failed test, not as a null pointer.